When a posting (for example a transfer) fails because the database connection is lost, the error box appears and the posting reports that the program is ending. Nothing was written, so the window should stay open and let the user carry on.

Today TrataErroPostagem handles three cases. A 3158 locked record shows TextoRegistroBloqueado and returns RegistroBloqueado. A missing current record shows MostraErro and calls EncerraPorErro. Any other error goes to TrataErro and then falls through to return Erro. TrataErro already gives back a Reacao, but that result is ignored here. So a lost connection, which TrataErro probably does not treat as fatal, still comes back to the caller as "the program is ending". That is wrong: the movement's scope has rolled back and the lock set has been released, so nothing was written, and the next statement opens the connection again.

The fix is to branch on whether TrataErro reports Reacao::Fatal. Any non-fatal reaction returns RegistroBloqueado. Only a fatal one keeps Erro. I am reusing RegistroBloqueado instead of adding a new enum value. Its meaning is already "the window goes on", and callers probably handle it already, so none of them need to change. The cost is that the name now covers more than it says. The comments on ResultadoPostagem, on TrataErroPostagem, and on the matching RegistroBloqueado in ResultadoMovimento all need to say so. Tests should pin down four things. A lost connection during a posting returns RegistroBloqueado after the standard box. A fatal error still returns Erro. 3158 keeps its own text. A missing current record still ends the program.